When several tool-call decisions share one group commit and the database refuses a write belonging to one of them, the others are answered but can end up stored on a hash chain with a gap. This happens because what they wrote was built on the refused piece. Every other decision in the group should be stored and answered on an unbroken chain. Each decision should also stop paying its own round trip to read its inputs; the group should read them once for all.

Today `with_group_commit` wraps the caller's closure in `GroupTask::run`, which emplaces the result once, and the committer runs each piece a single time. On PostgreSQL a refused write of an earlier piece is undone, but a later piece has already read the chain head and written on top of it. Keeping that piece as it is leaves the chain with a gap. The fix is to allow the group to undo what a later piece wrote and run it again. That means `run` has to tolerate repeated calls: it resets `result` before emplacing, so only the last run counts. I document that f may run more than once. Callers must then not consume their inputs. In `submit_tool_call`, the `decide` closure moves out of `*prepared`, so it needs to pass a copy of the `PreparedAttempt` instead. The committer side that reruns pieces lives elsewhere and still needs a look.

Separately, each piece reads mode, protected classes, lane and chain head on its own. I add an optional `EvaluationKey` to `with_group_commit` and store it on the `GroupTask`. The committer can then gather every piece's key and call `prefetch_evaluation_inputs` once. The key is optional so closures that evaluate something else keep working without a prefetch. The test should cover both paths, with and without keys. It should check that each refused decision fails with the refusal text, that all others succeed, and that the rows form a chain without a gap.